The new register page and split editor show a data set in a grid, but a data set cannot tell anything outside it that its rows changed. It also cannot hand over row i without moving the cursor, so a grid that paints rows would drag the current record around. We need views to hear inserts, edits, deletions, moves and full refreshes. They must be able to read any row, including a pending edit, without disturbing the position. A failed move should leave the position unchanged. Filling a data set while controls are disabled should send one refresh at the end, not many.

A grid model over a data set, like the one the register page builds around its transaction query, has to repaint when the data changes. It also has to read rows as the view asks for them. Today the data set probably offers only cursor-based access, so reading row i means moving to it and back. That would fire edit and scroll side effects and lose an open edit. I want a small observer hook on the base data set instead. Listeners register a callback that gets a change kind (reset, inserted, changed, removed, read, moved) and a row number, and get back a key for removing themselves. Alongside it I want a read of row i that returns its values without touching the cursor, and a move to row i that reports whether the row exists. Building this into the data set keeps every kind of data set, in-memory or query-backed, working for the grid. A Qt signal object per data set would tie the data layer to QObject, which the data layer is not meant to need.

The controls pause must nest. The split editor and similar code disable controls while they load lines, and if a caller disables twice, the first enable must stay silent. Only the last one sends a single reset with row -1. Appending rows while paused must not leak inserted notices. While a record is being edited, reading its row should return the pending values, so the grid shows what the user typed before the post. Reading past the end gives an empty row, and moving past the end returns false and keeps the record number. Emptying the table ends with a reset. Once an observer is removed, closing the data set must not reach it.

The test should cover the paused fill, whether a read moves the cursor, the out-of-range move, the pending-edit read, and the order of moved, changed and removed notices for a move, post and delete on row 0. It should end by checking that nothing is heard after removal.